The DUD sharing classes (server, discovery, live picture) are being moved into their own `share` namespace, alongside similar moves that put test helpers under `test` and device scripting under `devices`. Once that happens, the exported C entry points for starting and stopping the DUD server, the live stream, discovery search and file-change notification will no longer compile, because they name those classes without any qualification. These entry points need to keep building and keep behaving exactly as they do today, so existing callers of the C API notice nothing.

This file holds the exported DUD entry points: ZD_StartDUD_Server, ZD_StopDUD_Server, ZD_IsDUDRunning, ZD_StartDUD_live, ZD_StopDUD_live, ZD_SearchDUDServer and ZD_DUDFilesChanged. It also has a small `announce` helper in an anonymous namespace. Each entry point runs inside withEngine and reaches the sharing components in one of two ways. It calls engine.component<T>() when it may need to create a component, and engine.find<T>() when it only wants to look one up. The types it names are DudServer, DudDiscovery and DudLive, all unqualified.

Those three types now live in a `share` namespace, so the bare names stop resolving here. Other entry-point files are being updated the same way in this move. The test hooks now spell test::TestScript, test::CallTrace and share::DudServer::setIdleTimeoutForTests, and the device code spells devices::DeviceScript. So the fix is a naming change only.

I could put a `using namespace share;` or a few using-declarations at the top of the file and leave the bodies untouched. I'd rather write share:: at each use. The other entry-point files qualify every use rather than importing the namespace, so doing the same keeps them consistent. It also makes it obvious at each call which subsystem the C API is reaching into, and it doesn't undo the reason for adding the namespace. There are sixteen mentions, so spelling them out costs little.

The template arguments have to change along with the declared pointer types, because find<> and component<> are looked up by type. The behaviour must stay exactly as it is:
- `announce` only announces when a server exists and is running, and passes the port and liveRunning().
- ZD_StopDUD_Server withdraws discovery, asks the server to stop, and stops the live encoder, in that order, and returns 1.
- ZD_StartDUD_live announces only when start returns 1, and ZD_StopDUD_live announces only when stopLive returns 1.
- ZD_SearchDUDServer passes port 0 when there is no server.

Keeping the component-versus-find choice at each call site matters too. Swapping them would change whether a component gets created. That is easy to slip on in a mechanical edit, so I'll check each line keeps its original call.

Other code still needs a look. I should check whether other files that touch these classes, such as the engine's component registry or any forward declarations, also name them without the namespace. Forward declarations in a header would have to move into `namespace share` as well, or the find<> and component<> lookups could end up keying on a different type. I'm not certain where those declarations live, so I'll grep for DudServer, DudDiscovery and DudLive across the project.

For testing, compiling is the main proof. After that, the existing DUD scenarios should pass unchanged: start the server and confirm ZD_IsDUDRunning reports 1; start and stop live; stop the server and confirm live stops and running reads 0; and run a search with and without a server. The test hook ZDT_SetShareIdleTimeout should still change the same server's idle timeout. That shows the namespaced type used here is the same one the test API reaches.